The data validator's held-ball rule is too broad. It flags every frame up to the release in standing, walking, dashing, pass and pass-wait motions. The only thing that matters is where a level ground shot's ball leaves the hands. That height must pass over a ducking player and still hit a standing one. The team checks should also stop judging members' face numbers. The tests need to follow both changes so that errors point at the real level-shot problem and nothing else.

Today `CheckMotion` walks every frame of a path for any motion marked `holdsBall`, stopping at the active frame. It rejects a held ball outside 8..20 px above the feet and reports "a held ball sits N px". That reaches motions that never launch a level shot: stance, walk, dash, pass and the pass-wait walks. It also complains about intermediate poses that don't matter. What counts is the single step before the release frame, where the ball actually leaves. If the active frame is the path's start, that step is the active frame itself. Its height has to sit above a ducking hurt box and below a standing one's top less a margin. I'm narrowing the flag to a `levelShot` marker set only on the three ground shots, and I'm naming the band as constants (10..20) rather than leaving literals inline. The check only runs when an active frame exists, since a missing one is already reported.

The catch/throw test therefore has to move its sabotage. Bending bitmap 10 probably no longer lands on the held frame of motion 13 (Sh). I expect that step to be frame 0 and its bitmap to be 17, but I'll confirm that against the authored tables. Setting `IY = 2` there should yield "motion 13 (Sh), frame 0: the ball leaves 22 px". I match that prefix exactly, so the new message wording has to agree with it.

Separately, `kFaceCount` leaves the header, and with it the face-number rule in `ValidateTeams`. The colours/faces test must drop its `DBFaceNo` sabotage and its expectation, and its exact error count falls from 4 to 3. That count still pins that no other member rule fires on the untouched tables. Other tests that might refer to `kFaceCount` need a look too.